When the shell has already expanded a wildcard into plain file names, running the tool on them in either compute mode or check mode is handled as if all the names were one combined pattern list. Each name the shell expanded should be processed as its own single plain name, just as a walk treats one plain name, so results match what a user gets when naming each file individually. The "Global" totals in check mode should still appear whenever more than one list was processed.

Right now main builds one nullptr-terminated vector from argv[first..argc) and hands it to DirWalk in a single call. Compute mode passes ComputeFile, and passes nullptr as the pattern list when there are no arguments. Check mode always passes the vector with CheckListFile and then prints the "Global" totals if listsProcessed > 1. So a command line the shell has expanded into many plain names reaches DirWalk as one multi-entry pattern list. A lone plain name probably gets different handling inside DirWalk, and that is the behaviour each expanded name should get. I decide which path to take from the arguments themselves. If recursion is off, at least one argument exists, and no argument contains '*', '?', '[' or starts with '!', I call DirWalk once per name with a two-element array and stop early on a negative return. Any other case keeps the single walk over the whole list.

I pick the callback once up front, so the two modes share both paths and no longer duplicate the DirWalk call. The "Global" totals move after both paths, guarded by !opt.compute, so check mode prints them whichever path ran. One behaviour change needs attention: check mode with no arguments now passes nullptr instead of an empty list. I still need to confirm DirWalk treats those the same way. Tests should cover several expanded names in check mode, with and without -r, a mix of glob and plain arguments, and the Global totals appearing.